The collect command needs three fixes. It rejects seller IDs longer than 45 characters, but the window's seller field holds 46, so valid 46-character IDs are refused. When `--out` points into a folder that does not exist, the run ends with exit code 2 and a bare "collect: No such file or directory", which tells the user little. And when characters are replaced with "?" in the output, the closing summary gives the count but not how to avoid losing them. It should point to `--encoding utf-8`.

At present the option checks refuse `--seller` once it exceeds 45 characters, with "--seller: more than 45 characters". The window actually holds 46, so the limit moves to 46. In `RefusesValuesTheWindowCannotHold` the refused case becomes a 47-character ID with the message "--seller: more than 46 characters". The limit and the message text probably live in one place in the option parser, and they need to change together so the message matches the check.

`ExitCodesByOutcome` has a row for `--out /nonexistent-folder/x.csv` that expects exit 2 and the raw errno text. That behaviour is the one being replaced, so the row goes. I still need to check what the command does now with a missing parent folder, and whether that new behaviour needs its own test somewhere, rather than just dropping this assertion.

The summary line lists "「?」に置き換えた文字 N字". In the "500 always on one item" fault case it currently reads 0字, but the expected output is now 1字 followed by "--encoding utf-8 で残せます". A character is probably being substituted in that path, perhaps in the row or placeholder written for the failed item, so the counter has to cover it too. The hint should appear only when the count is above zero, so the other rows, which expect 0字 without a hint, should stay the same. The test should pin both the exact count and the exact hint text, with the exit code 4 and the row count of 3 unchanged.